When the editor asks which files to open, the app blocks. It spins a local event loop until the chooser finishes, because the editor's hook for opening files takes no future. The editor should instead get an asynchronous file request and the rest of its page-level services in one bundle. That way its import can run without nested event loops.

Today Root::openEditor fills an EditorLinks value and hands it to EditorPage. When no openFiles service is injected, the fallback calls askForFiles. It then loops on QCoreApplication::processEvents with WaitForMoreEvents until the future finishes, and returns the result synchronously. The comment says this lasts until the editor's import takes a FileChooser. Nested event loops like this can re-enter the page while it is being torn down, so I want openFiles to return a future of the chosen paths.

The editor side is being regrouped around EditorPageServices anyway, with separate import, brand-image, preset and export hand-over parts. So I am renaming the struct rather than adding a second one. In this header that means the forward declaration and the audioStep signature, plus its comment. The injected test openFiles keeps its old shape and is wrapped in a ready future. The default fills in documents() only when the request gives no start folder.

The callers that take the struct must follow: EditorWorkspace, buildStepPanel and the page itself. A test should pin down that the injected opener's result reaches the import unchanged, and that a request without a start folder opens in documents.